When tarvin9-recorder cannot open its serial port, it still leaves traces on disk. It creates the oscillograms' folder and opens the --record-line file for writing, which truncates it, so a failed start wipes out a recording that earlier runs kept. A recorder that cannot start should change nothing but its journal, where the start and the port_not_opened stop are still written. The line recording should also survive restarts: each run is added after the previous ones with its own header instead of replacing them. Error messages for the recording file and folder should say why they failed.

Today main does its setup in a fixed order. It parses the options, creates the folder with create_directories, opens the Journal, builds the native port, and then, if --record-line is set, opens the file with "wb" and wraps the port in a RecordingPort whose constructor writes the run header straight away. Only after all of that does Recorder::Start write the "start" event and call engine_.Open_Port. A wrong COM number or a missing device therefore still leaves a fresh folder behind and truncates the line recording to one header and nothing else. For a tool meant to run for days and be restarted, losing the previous recording because of a typo in --port is the real damage.

My fix is to try the port before anything else. I move the open out of Start into a new Recorder::OpenPort. On failure it stores the device and reason in open_device_ and open_error_. Start then checks engine_.PortHeld() and writes the journal's stop event from those stored values. Only when OpenPort succeeds does main make the recording file and the folder, in a small helper that returns an optional usage code. The journal is opened in either case, because the port failure still has to be journalled. When any of these steps fails after the port opened, I close the port and fclose the recording before returning the usage code.

Because RecordingPort has to wrap the port before Open_Port runs, but the file may not exist yet, I split its setup. It is constructed without a file, and a Begin(out, start_time) call later writes the header and resets the start clock. Add returns early while out_ is null, so any bytes exchanged during the open attempt are not recorded. The header goes out only after the journal has opened, so a recording never gains a run header for a start that then failed. The file is opened with "ab" instead of "wb", which appends each run after the ones before it. The reading side needs to follow: ReadLineRuns splits the file at each run header and keeps each run's "# start" time. ChunksOfRuns either picks one run or joins them all, shifting each run's seconds by where the previous one ended. ReadLineRecording keeps its old signature on top of that. Lines are also stripped of a trailing '\r'.

I could have kept the old order and only switched to append mode, but that still creates the folder on a failed start. I could also have opened the port inside main directly, but the Recorder already owns the engine and the port number, so a method on it is cleaner. That also lets the stop event carry the same fields as other stops: samples 0 and the counters, with the device and error placed last.

On messages, the --record-line failure now appends strerror(errno). The folder failure used to print error.message() even when create_directories succeeded but a plain file sat at that path, which gave the message for no error as the reason. It now says a file of that name is there. recording_port is dereferenced only when recording is non-null, and that happens only when --record-line was given, so the pointer is set.

Tests should pin these points. A bad port leaves no folder created, an existing line recording is byte-for-byte unchanged, the journal holds start and a port_not_opened stop, and the exit code is kExitPortNotOpened. Two successful runs against one file give two runs from ReadLineRuns, and ReadLineRecording returns continuous, offset times across them. A file where the folder should be gives the new message.